The window controller header needs three things. First, another thread has no way to ask a window to come to the front. Such a request should restore the window if it is minimised and give it a focus event of its own. Second, calling event() outside a handler dereferences a null pointer. It should return something harmless instead. Third, windows cannot easily find out which control an Accepted event refers to. Separately, the error manager has moved into the framework namespace, and this header still declares it under the old errors namespace.

Right now event() returns *event_ with no check. event_ is only set while a handler runs, so any caller that reaches it from outside a handler, for example during setup or from a helper called later, dereferences null. I want event() to return a static, default-constructed Event in that case. Event's kind defaults to Accepted, so the result is an empty Accepted event, and callers that branch on kind behave sensibly. A static inline member keeps this free of allocation and avoids an optional return type, which would force every caller to change.

For cross-thread focus, Notify events already carry a code from notify(). The cleanest choice is to reuse the numeric value of EventKind::GainFocus as that code, rather than invent a separate request enum, so the receiver can turn it into a real GainFocus event. The constant has to be a uint32_t cast of the enum value. I also want acceptedControl(), which returns the control of the Accepted event currently being handled and otherwise the window's last accepted control. The implementation file still needs to track that last control. Forms also need lastInsertedPosition, cleared when the event loop starts, so that stale positions from a previous loop are not reused.

The namespace move from errors to framework means the forward declaration, the using declaration and the ErrorManager* member all need their qualifiers changed. The file manager header and other users need the same treatment. Tests should check three things. event() outside a handler must return an Accepted event and not crash. A kNotifyGainFocus notification must restore a minimised window and deliver GainFocus. acceptedControl() must fall back correctly when no event is being handled.